The threshold-screening and update helpers each take the whole program state, but each one reads only a field or two of it: the line table, the reference abundances, the star name, or the Fe tables. Because of that, their declarations do not say what they depend on, and a test cannot call them without building a complete state. I want each of these functions to ask only for the data it actually uses, with no change to what the program does.

Right now screen_once takes the whole IronsiftState. All it reads are state.line_table (for each line number and for the rejected listing) and state.reference_abundances (passed to judge_line). In the same way, load_measurements takes the state but only needs the line table and the star name, and find_table_line takes the state but only needs the line table. interactive_update_question takes the state but uses only the star name and state.fe. So every caller has to hand over the full state, and I cannot tell from a signature what the function touches. I will change each function to take exactly those pieces as const references. For screen_once that means a line table, the reference abundances and the measurement table. Spelling out std::array<LineTableEntry, kLineTableSize> in each signature is noisy, so I will name it LineTable next to LineTableEntry and use that name for the IronsiftState member as well.

I could pass a small view struct instead, but separate parameters keep the dependencies explicit, and there are at most four per function. run_threshold_mode still takes the whole state, because threshold_list_name and threshold_update_files need it. It just unpacks the fields when it calls screen_once and load_measurements. The matching header declarations change with the definitions, and the callers of find_table_line and interactive_update_question still need a look. Behaviour should not change. A test should build only a LineTable and ReferenceAbundances, call screen_once on a small table, and check the verdicts and the rejected count. It should also confirm that the "nothing rejected" message appears when the rejected count is zero.